When a level is lost, the lose overlay shows a prompt that rises into place. Nothing checks where it ends up on each board layout. On some layouts it could sit on the grid's frame, cover a meter or button, or slide under the "you lose" banner or the banner giving the reason. In a duel it should stay over the player's own board and not drift onto the computer's side. I want a check, run on every board layout including duels, that the prompt's whole path stays inside the player's frame and clear of both banners.

The level-overlay draw tests load the gameplay art they need: ready, go, win, quick stats, "you lose", "no moves possible" and "level up". Then they check that each overlay shows over the board. None of them looks at where the lose prompt lands. A duel loss probably shows the "computer wins" banner as its reason, and that art is not loaded in the fixture. So the fixture first has to load `sprComputerWins` next to the others, or a duel `LoseOverlay` would have no size to measure for its reason banner.

To find the prompt's pixels I don't want to copy its layout maths into the test. That would only repeat whatever the overlay does. Instead I draw the overlay alone over black twice, once with `promptAlpha` at 1.0 and once just below it. Then I box the pixels that differ, using the `DrawOverBlack` and `DifferenceBox` helpers being added to the board scene support code. The test relies on the banner staying as good as unchanged between those two draws, as the helper's comment says, and on the prompt being what differs. I still need to confirm in `LoseOverlay` that the prompt changes far more than the difference threshold across that step. If it doesn't, the box comes back empty or tiny. The check that the risen box is wider than 100 catches that, and it also catches the helper's failure value, which has a negative width.

The prompt moves, so one snapshot is not enough. I set `flashAlpha` and `slide` to zero so nothing else is in motion, and measure at `promptOffset` 100 and at 0. The swept rectangle runs from the top of the risen box down to the bottom of the low one, using the risen box's x and width. That assumes the prompt only rises vertically, which is the overlay's design as I read it.

The allowed area is the player's `gridRect` shrunk on every side by the frame's reach. `FrameReach` finds that reach from the rim strip's alpha, counted past the 8.5 px where the tubes are centred. It is not a hard-coded inset, so the test follows the art if the rim changes. The swept box must lie wholly inside that area: its intersection must keep both the full width and the full height. The two banners are rebuilt as rectangles centred at x 400. "You lose" sits at y 265 with scale 1.015, and the reason banner sits at y 510 with scale 1.01. The swept box must not overlap either of them. These positions and scales need checking against where the overlay really draws the banners. If they drift, this part of the test proves nothing.

The loop covers every layout from `BoardLayouts()`. For a duel layout I build the real two-board setup. The player's board covers x 0 to 400 and the computer's covers 400 to 800, both 600 high, and the computer's board is set up as a duel. I use `LoseReason::OpponentWon` there and `NoMoves` everywhere else. `SCOPED_TRACE` names the layout and difficulty, so a failure points at the layout that broke.

The failure messages give the swept span across and down, and the y of the banner that was hit. That way a failure says how far the prompt strays, not just that it does. The board drawing tests get a shared software-renderer start-up in the same spirit. This test file only needs the support layouts header and the extra art.